Every song the watch files is fully decoded to take its sound print, even when the library holds no other song of that length whose artist and title could be the same. Decoding is nearly all the cost of filing, so a large import spends most of its time printing songs that nothing will ever be compared against. A newcomer should be decoded only when the library holds a plausible candidate. A song filed without a print should get one later, once some newcomer turns out to resemble it. A full duplicates scan of the whole library must still compare every copy's sound.

Today `SoundIndex::Add` refuses an entry without a print ("no sound print to index"). Each index line carries the path, size, time, duration, codec, preset and facts, and ends with the encoded print. `ParseCopy` expects 17 fields and needs the print field to be non-empty. `FindSameSong` takes each candidate from `Candidates(print.Duration)` and decodes and matches against its print. So the finder in the watch has to call `sound::TakeSoundPrint` on every newcomer before it can file and index it. That call is the decode, and it is the expensive part. Nothing records the artist and title, so the index cannot narrow candidates by names.

The plan is to store `SongNames` on each `IndexedCopy` and let `Print` stay empty. The finder first asks the index whether any copy of that length has names that `MayMatch`. If none does, the newcomer is indexed with its length and names only and no decode happens. A later newcomer whose names do propose it makes `FindSameSong` measure the unprinted candidate on the spot. It uses the caller's engine if one is passed, otherwise an analyser of its own. The result is written back through `Add`, and only then is the candidate matched. I considered printing lazily in the background or in `Refresh`. That would spend the decode anyway, so measuring on demand is the point.

The line format changes, so `kVersion` goes to 2. Two escaped fields, artist and title, go before the print, and the field count becomes 19. An empty print is written as "-" so the last field is never empty and the existing non-empty check still holds. Parsing turns "-" back into an empty string. Whatever the header check does with version-1 files probably means a rebuild, which `Refresh` already handles. `Add` gains names and a fallback length in seconds. Duration comes from the print when it has one, else from those seconds, and a copy with no length at all is refused. An encode failure on a real print still counts as an error.

`FindSameSong` gets a subtle point. Calling `Add` during the loop replaces the entry in `m_copies`, so the `IndexedCopy` pointers from `Candidates` may dangle. I collect keys first and look each up again, and I fetch the copy through `Find` after measuring. A vanished file is still queued for dropping. A measure that fails or an `Add` that errors just skips that candidate. Because the measured duration can differ from the indexed one, I check `DurationsAgree` again before matching. Passing null for names keeps the old behaviour of comparing every candidate of that length.

`Refresh` gets `completePrints` so that the command-line scan of the whole library can print everything before grouping. The watch leaves it off. When the command compares a single file it calls `FindSameSong` with no names filter and its engine. That can still measure unprinted candidates, so it does not depend on the flag. `MeasuredCopy` now needs to carry `Names` as well, and the finder's `Measured` record needs names and seconds so that `Filed` can pass them on.

A test should file a song whose names no copy of its length shares, then open the index and check that its print is empty and its names are stored. A copy of the same length already in the library under another title should still have its print. Then a newcomer arrives under another spelling, for example "The Artist - Piéce (Remastered)". The test should see the unprinted copy get measured, the better copy kept, the loser moved to Deleted and its index entry gone.